The main window holds the open catalog's state directly: database, current file, access mode, modified flag, disc and load counters, node serial. This mixes catalog state with widget wiring. The window should stay responsible for the widgets only, and the notes tests should follow the new layout.

MainWindow currently exposes db(), setAccessMode(), isModified(), discCount() and similar accessors, and keeps the AccessMode enum in its header. The catalog state is being moved into a CatalogSession object that the window owns and hands out through session(). The tests that set read-only mode therefore have to go through f.w->session().setAccessMode(AccessMode::ReadOnly) instead of f.w->setAccessMode(...). In this notes test, that means readOnlyNeverEnablesSaving. I am not adding forwarding accessors to the window, because that would keep the window a second place to reach the same state. The other test files already read session().discCount() and session().db(), contents()->loadTotal() and categoryTree()->nodeIdSerial().

The test's expectations stay as they are. In read-only mode, btnInExp is still enabled and typing into txtCDExp must not enable saving. That shows the notes panel reads the access mode from the session. I also move the filenotes.h include after core/settings/text.h so the includes are in alphabetical order. AccessMode probably now comes from the session header, so that needs a check to be sure it still resolves here.